The resource owners can only give up what they hold by being assigned over, released, or destroyed. There is no plain way to close a held heap block or handle early while keeping the owner alive. Callers need an explicit early close, and it should be covered by the heap block test.

Today the Owner template frees its resource in three places. The destructor calls Reset(Traits::None()), and Receive() does the same before handing out &held. Assignment also frees the old resource. A caller who wants to drop the resource before the scope ends has to assign an empty owner or reach for Reset with the traits' none value, and neither reads well. I'm adding a public Close() that does exactly that Reset. Then the destructor and Receive() both call it, so there is one spelling of "give back what is held" and not two copies of the same Reset call.

For the test, I'm extending the heap block case rather than writing a new one. After the assignment has freed the first block, so generalFrees is 1, closing the second block should bring generalFrees to 2. Since block is then empty, leaving the scope should probably not free it a second time. That is worth pinning down by how the count ends up once the scope exits. The test name changes to mention closing.